The story checker treats notes and achievements as part of each state it keeps. Two play-throughs that reach the same tags, mask, paths and signals but have collected different notes count as distinct states. No rule reads notes or achievements, so these extra states add nothing. They only multiply the state count and widen every packed key, and the checker holds millions of those keys. Leave notes and achievements out of the state identity, so that such play-throughs merge into one state. The report must still list every note and achievement that any move can collect.

Today a StoryState carries `notes` and `achievements` bit words. StoryIndex::lay_out_key reserves one key bit for each note and each achievement, and pack and unpack write and read them. EngineSeat::read builds the next state by copying `before.notes` and adding whatever the engine collected during the move, and the same goes for achievements. The explorer then ORs every state's notes and achievements into its Exploration. Collection therefore accumulates along a path and is part of the key. Nothing that decides the next move reads those bits, yet two states that differ only in them are stored and expanded separately. The state space can grow by a factor for every independent collectible.

One option is to canonicalise the bits at pack time, zeroing notes before the state is hashed. That keeps dead fields in StoryState and key bits that always hold zero. The cleaner fix is to drop the two fields from StoryState, from blank_state, from the key layout and from pack/unpack altogether. The report still needs them, so I gather them story-wide instead. The seat already empties the engine's notes and achievements before each move, so after a move they hold exactly what that move collected. EngineSeat::read can OR those straight into seat-owned `collected_notes_` and `collected_achievements_`, sized from the index's note_keys and achievement_numbers, and expose them through accessors.

On the explorer side, the per-state OR of notes goes away. `seen` becomes private, and a `sightings()` accessor copies the seat's collected sets into it before returning. StorySearch::merge calls that instead of reading the field directly. One subtlety is that the EngineSeat constructor itself calls read on a fresh engine. Anything the fresh start holds is therefore recorded too. That is probably right, since a story's opening can grant notes. Another is that the seat now gathers from every move it reads, including moves whose resulting state was already visited. That is harmless and, if anything, more complete. I should check that nothing else reads `StoryState::notes`, and that per-thread gathering still merges correctly through `either`.

The test helper state_text, which spells out what can change the future, drops the note and achievement sets and keeps mask, tags, consumed, act, game_over, queued hijack, active and last tag changes. A test should check two things. Engines that differ only in collected notes give the same state text and pack to equal keys. The search's exploration still reports every reachable note and achievement.